The demo-world source file is not formatted to the project's style. Several lines run past the column limit. These are the addQuad signature and the checkerboard tone selection in generateDemo. The trailing comments on the block list are padded out to a wider column than the formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes review harder. The file should come out exactly as the formatter leaves it, with no change in behaviour or in the generated world. The colours, positions and blocks must all stay as they are.

The file builds the demo yard. addQuad appends a four-cornered polygon to the MeshBuilder and paints it. generateDemo lays a checkerboard of floor tiles with alternating tones, adds the yard walls, and then fills out.blocks with four coloured blocks, each carrying a comment naming its colour. None of that logic needs to change. The problem is purely layout. The addQuad parameter list and the ternary that picks the tile tone are each too long for one line. The block initialisers' comments are aligned with more spaces than the formatter's alignment rule gives.

I'll make the file match what the formatter emits rather than hand-tuning it. A manual reflow would just drift from the tool again on the next run. That means wrapping the addQuad signature after the v parameter and aligning the continuation under the first parameter. The tone initialiser breaks after the equals sign with the whole conditional indented on the next line. The block-list comments get pulled in to two spaces past the longest initialiser. The same pass probably touches other sources, such as the tests and the vector header, because they share the style. I'll keep every edit whitespace-only so nothing semantic slips in. In particular, the numeric literals and the argument order in the addQuad calls must stay intact.

Since nothing behavioural changes, no new test is needed. The existing demo tests should still pass unchanged. One example is the one checking that the player starts above the floor and settles on it. Running the formatter in check mode afterwards should report no differences for this file. That is the real thing to pin down.